When an operator opens the DNC panel and closes it without typing anything, the tool still gets an empty row in table "dnc". If the store then refuses the values, the row stays behind anyway. A row should exist only when values are actually stored, and adding it should succeed or fail together with writing them.

Today the header declares addStoreRow and storeValues separately. The panel inserts the row first whenever dncRowMissing holds, and only then runs the update. That ordering causes two problems. A panel closed with nothing touched still inserts a row, because the insert runs on dncRowMissing alone and never looks at touched. And when the UPDATE fails, for example a value the column refuses, the inserted row stays in the store. I could keep the two calls and have the panel skip the insert when nothing is kept, but a failing update would still leave an orphan row. So I am folding the insert into storeValues behind an addRow flag. It runs inside one transaction with the update, and only after the early return for no fields to write. That way writing nothing adds no row, and any failure leaves no row.

Errors keep their shapes. An insert that affects no row gives an empty error, which the caller turns into "The store added no row". A refused update gives the error, a blank line and the statement. A failed commit gives the error alone. The header comment has to say all of this. The caller passes only the "dnc" fields that were touched, as kept, and clears dncRowMissing only when kept is non-empty. A test should pin down that opening and closing with nothing typed leaves zero rows for the tool. I should probably also check that a refused update leaves no row, and that the early returns after begin() leave no transaction open, which still needs a look in CheckedStore.